Commercial documents (invoices and similar) cannot carry an instalment plan today. When a document is paid in instalments (ODE_TIP "T"), nothing on the document keeps the plan. Opening a saved document does not bring back its stored instalments, and starting a new document does not clear plan state. The document should hold its own instalment plan, so that it can be edited, checked and saved together with the document.

TicariBelge is built from a Db and a TicariTaraf. It resets its per-document state in defaults(): old bank and cash, the account, the inputs. In load() it reads the header and the item, labour and expense lines, and stores the old net total in m_eskiNet. No instalment state exists anywhere in it. I am giving the document a TaksitliSatis member. It is constructed from the db and taraf.yazan, probably the writer side, so it knows which ledger to use. defaults() clears it with temizle() so a new document starts with no plan. load() has it read the stored plan with oku(). That call needs the document number from the key, the net total m_eskiNet, and the invoice date from kFatarih, so it has to come after m_eskiNet is set.

The header also needs taksitGirdisi, setTaksitPlani, a check step and a write step. TaksitPlani is split so that denetle can validate before anything is written, and it now subtracts CEZA_TUTAR from the total and skips invalid dates when finding the first due date. Tests should pin down three things: loading a document restores its plan, a new document has an empty plan, and a reload after a changed net total reads against the stored NETTUT.